The file picker test that checks typed names in the name box spells out the same click, check and type sequence twice and keeps a local pointer to the line edit. I want it written once so the rule is stated in one place: typing over the name wins until the next click on a file. Its behaviour must stay the same.

Right now, after opening the "more" directory, the test clicks the first file, checks that Text1 reads "extra.rnx", and types "other" over it. It then clicks the file again, checks that "extra.rnx" is back, and types "mine.png". The two halves differ only in what is typed. A comment split across two lines ("typing over it wins ... until the next click on a file") links them. I fold them into one loop over the two strings. Each pass clicks line 0 of File1, compares Text1 with "extra.rnx", then calls selectAll and keyClicks on Text1's lineEdit(). I drop the local `name` pointer and fetch the line edit on each use.

This keeps the same checks in the same order. The name box still holds "mine.png" when Select, Cancel or close is pressed, so the steps that follow still get the same input. The comparison in the second pass still proves that a click on a file overrides typed text. The other test files are being tightened the same way, with shared helpers and shorter loops.